Web views and the client's own network requests keep separate cookies today. A cookie the client gets from its own requests never reaches pages shown in a web view. A cookie a page sets, in its HTTP answer or from script, never goes along with the client's requests. Page data and cache also land in WebKit's default locations instead of the client's folders, and clearing cookies and caches does not reach the pages. I want one shared cookie jar for both, page data kept under the client's data and cache folders, and a clear that empties everything.

Right now the client has its own cookie jar, CookieStore::shared(), and URLLoader uses it. WebKit pages use WebKit's own network session and keep their cookies there. The WebKit engine test only sets XDG_DATA_HOME and XDG_CACHE_HOME to a temp home, so page data probably goes to WebKit's default places under those. The two jars never see each other. A login done through a page leaves the client's later requests without the session cookie, and the reverse fails too.

I won't point both sides at one cookie file. WebKit reads its storage on its own schedule, and changes from script would not show up on the client's side. Instead, the client's store stays the single source of truth. The store side is getting observers that report set and removed cookies, plus persistence to its own file. The engine can subscribe to those reports and push changes into WebKit's cookie manager. It can also listen to WebKit's cookie-changed signal and copy what pages set back into the store. I need to check that this doesn't loop: a cookie the engine pushes in must not come back as a fresh change and be pushed out again. The engine's network session should also be built on Paths::dataDir() and Paths::cachesDir() with a WebKit subfolder, so page data sits next to the client's own.

There are a few edge cases. A cookie set from a response header and one set through document.cookie reach WebKit by different paths, and both have to reach the store. WebKit's change notification is asynchronous, so the test has to poll instead of checking right after the load finishes. Clearing has to empty WebKit's jar as well as the store. After the clear, document.cookie should read empty at once, and a reload should send no Cookie header. Session cookies versus cookies with Max-Age matter for the store's file, but the shared view should carry both.

For the test, the fixture calls Paths::setDataDir(home + "/data") so nothing touches a real profile. The local server gets a /cookies route. It records the Cookie header it received into a static cookiesSent under the existing agentsMutex. It answers with Set-Cookie fromAnswer=a1 and with a Cache-Control max-age, so something gets written to the cache. Its body sets fromScript=s1 through document.cookie and writes to localStorage, so the data folder gets files. An /echo-cookies route returns the Cookie header as text, which lets URLLoader::sendSynchronous show what the client sends.

The test seeds fromClient=c1 for 127.0.0.1 in the store with an expiry ten minutes ahead, then loads /cookies. The page request must have carried exactly "fromClient=c1". Once both page cookies show up in the store, the client's echo request must include fromAnswer=a1 and fromScript=s1. Small helpers check the store's cookie list and whether a folder holds any regular file. They confirm files appear under dataDir()/WebKit and cachesDir()/WebKit. After clearCookiesAndCaches, the store should be empty and document.cookie should be "". A reload should then reach the server with an empty Cookie header.

The fixture needs the new includes for paths, the URL loader, website data, ctime and filesystem. The other engine tests should not depend on these folders, so the data dir setting does no harm there. I'll still need to check that a fresh store per test run doesn't leak cookies between tests, since the store is shared.